When the message base folder has been moved, or sits on a drive that is not attached, the program loads as if nothing were wrong. It recreates an empty folder and carries on, so the user sees their areas with no mail and gets no hint why. The user should be told clearly, on standard error when a log sink is active and in the log, that the folder is missing or empty even though the area list says those areas had messages. The note should name a few of the areas and say that new mail will go to that folder.

Today LoadConfiguration runs the sections' AfterLoad and then goes straight to CreateDirectories and UpgradeMessageBase. If the message base folder is gone, CreateDirectories quietly makes a fresh empty one, and nothing records that the areas used to hold mail. I want a check, NoteMessageBaseGone, that runs after AfterLoad, so the area list is complete, and before CreateDirectories. That way it can still tell "missing" apart from "empty" through DirExists. It scans MessageBaseDir() and stops as soon as it finds any entry. The one exception is the start lock file (platform::kStartLockName), since a run may have made that, along with the folder itself, before we get here. For this I need the InstanceGuard header.

The condition for speaking up is that at least one non-separator area reports HadMessages(). A brand-new setup with an empty base folder should stay quiet. I list the first three area names and summarise the rest as "and N more", so the line stays short. The folder goes through platform::LogName so the text reads the same as other log lines. It always goes to Log(), and also to std::cerr when logSink_ is set, prefixed "velmaris: ". I make it a const member and declare it in the header next to CreateDirectories.

Along with this, TWinRegistry now takes the start directory, both here and in RegistryMessageBaseDir, so stored command lines from older versions can be read relative to it. A test should pin several cases. A base folder holding only the lock file, with areas that had messages, produces the note. An empty base with no such areas produces nothing. A folder that is missing yields the "is missing" wording. More than three such areas gives the "more" suffix.